The Jet-to-SQLite translator struggles with large or deeply nested statements. A text with many parenthesised groups takes time far out of proportion to its length, and parentheses nested thousands deep drive the recursive translation deep enough to exhaust the stack. Either should be refused cleanly with Erro::SqlNaoSuportado and a clear message once nesting passes a fixed depth of 200 levels, and translation should otherwise take time in proportion to the text. Also, the Consulta result promises the FROM tables of the query for error messages, but that list always comes back empty.

Today every clause that meets a "(" calls the static Fecha, which walks forward from that token and counts depth until it finds the matching ")". Each nested group is therefore scanned again by every enclosing group, and a flat run of groups is rescanned as clauses split and recurse. That makes the cost grow much faster than the text. Selecao, ItemSelecao, Trecho, Segmento and Operando also recurse once per nesting level, and nothing limits that depth, so a few tens of thousands of "(" exhaust the stack before any error can be raised.

I want to match parentheses once, up front. I'll wrap the token vector in a small Lista class that, on construction, pushes each "(" on a stack and records the index of its closing ")". Fecha then becomes a lookup. It still raises "Parêntese sem fechamento" when the partner is missing or lies at or beyond the clause end e, so the existing behaviour for "select (Estado from t" is kept. A ")" with no opener is left alone for whatever clause meets it. The same stack gives the depth for free: once it already holds ProfundidadeMaxima entries, the next "(" is refused, which bounds the recursion. An iterative rewrite of the whole descent would remove the stack concern without a limit, but it would be a far larger change. Real reports never come close to 200 levels. Every private method signature but Separar's moves from Tokens to Lista, and CopiarSemParentesesDeJuncao with it. Operator[], size and Todos keep the call sites close to what they are now.

While I'm in Traduzir, Consulta::tabelas is declared but never filled. I'll add a tabelas_ member and pass a principal flag to Origem, so that only the main SELECT's FROM contributes names. These are the names at the start of that clause, after a comma and after JOIN, written without brackets. Subqueries must not add theirs.

Tests should cover the edges. Exactly ProfundidadeMaxima levels must translate. One more, and something huge like 20000, must fail with SqlNaoSuportado and the exact message "Parênteses aninhados demais na instrução SQL (mais de 200 níveis)". A megabyte of flat or grouped conditions should finish promptly. The test file needs to include the translator header to reach the constant directly.